When the launcher starts a program, it opens its report pipe and only then marks the pipe's ends close-on-exec. If another thread starts a program in that gap, that program inherits the write end, and the launch then waits until that unrelated program exits. The report pipe should be close-on-exec from the moment it exists.

Today spawnDetached calls pipe() and then sets FD_CLOEXEC on both ends with fcntl. In between, both ends are ordinary inheritable descriptors. A fork and exec on another thread can carry the write end into its program. Our read on the report pipe only ends when every write end is closed, so a start can block for as long as that stranger runs. The fix is to create the ends close-on-exec atomically. Where pipe2 exists I call pipe2 with O_CLOEXEC. On the Mac there is no pipe2, so I keep pipe plus the two fcntl calls there. I put that choice in one small makeReportPipe helper so spawnDetached keeps a single call and its existing failure path, which returns false.

On the Mac path the gap still exists, but it is as short as it can be. A test can pin down the Linux path. In a forked child, I install a seccomp filter that refuses plain pipe, and pipe2 without O_CLOEXEC, with EPERM. Then SystemLauncher must still start /bin/true. If the filter cannot be installed, the test skips instead of failing.